Several Qt test files (commands, colours, zoom, browser accessibility, accessibility events) each repeat the same fixture for the offscreen browser window. Each one builds a program directory, creates the dialog and window, settles the event loop, and tears it all down in a set order. This copy-and-paste drifts and makes every new window test longer. These suites should share one common fixture.

Today QtCommandsTest derives from ::testing::Test and TestProgramDirectory. Its SetUp creates a program directory with its own prefix. TearDown resets window, then dialog, then removes the directory. Start builds a CFingeringDlg from services and a StartupEnvironment on dir, wraps it in a QtWindow from BrowserTemplate, opens, shows, and calls Settle, which runs processEvents five times. It also owns the services, dialog and window members. The other suites carry near-identical copies. The colours one resets window at the top of Start, presumably because a test starts twice. I will put all of this in one shared base, QtBrowserWindowTest, in its own header, and have each suite derive from it, keeping only its own helpers. For QtCommandsTest those are Control and S.

The base's Start should also reset any earlier window, so the colours tests keep working. Its teardown must keep the order window, dialog, directory, because the window refers to the dialog. Suites that need more, such as restoring a palette, override SetUp and TearDown and chain to the base. The events suite activates the window after starting, so it gets a separately named StartActive rather than shadowing Start. The per-suite directory prefixes fold into one, which probably matters only if directories are not otherwise unique; that needs a look. No new test is needed: the existing suites passing unchanged is the check that the shared fixture behaves as the copies did.